The test sources do not match the project's formatting rules. In the Code128 rendering test, several lines run past the column limit: the table of known bar patterns packs four entries per line, and some single-statement `for` loops keep their bodies on the same line. The same kind of drift shows up in the other test files. Reformat these tests to the house style so that the formatter check passes and future changes to them produce clean, readable diffs. Behaviour must not change.

Today the `pattern` helper builds a static QMap from bar values (15 through 23, plus 56) to 11-character module strings. The first two rows of that initializer hold four `QStringLiteral` pairs each, which pushes them past what the formatter allows. Three single-statement `for` loops keep their body on the loop line. One appends `pattern(v)` to `expected`. One reads pixels into `read` using the `dark` lambda. The last asserts no ink after the symbol. The formatter, probably configured with a column limit near 110 and no short loops on a single line, wants each body on its own indented line and the map entries split two per line.

I'm only moving whitespace and line breaks. None of the data changes: not the start pattern `kStartA`, not the stop pattern `kStop`, not the map values, and not the bounds. The read loop still runs x from 1 to below 1 + expected.size(), and the quiet-zone check still starts at 2 + expected.size(). The one thing to watch is that no loop picks up or loses a statement when it is split. Each loop has exactly one statement, so no braces are needed. I could add braces, but the formatter doesn't require them and they would add noise.

The sibling tests get the same pass. In the ticket layout, designer and message-constant tests, long SQL strings, QMouseEvent argument lists and `newRow` streams get wrapped the formatter's way. No new test is needed. The existing ones, including the 101-module length check for "123456" and the three scan rows at y 5, 18 and 32, must still pass unchanged. That proves the reformat kept their behaviour.